When a cached script library of an asset registers but then fails to load with the primary library (its body is damaged, or an older or different build left it), validation reports an error instead of rebuilding it. Such a library should be treated like any other stale one: deleted and compiled once more, with an error, and its reason, only if the second attempt also fails.

Today `CacheSource` compiles a source when its library is missing or stale and registers it with the script machine. Registration only checks the library's identity: a library that is empty, cut short or not a library at all is deleted and rebuilt. A library whose header is fine but whose code cannot be read, does not verify or does not link only fails later, when the primary library is loaded. By then nothing records which cached file belongs to which source, so there is nothing to rebuild and the failure is final. To fix this, `CacheSource` will append a `CachedLibrary` (unit name, file and the two identity values) to a vector supplied by the caller, and every caller needs that argument.

A new `LoadPrimaryLibrary` then tries the load. On failure it goes through the cached libraries, deletes each one that does not load on its own, and passes it to `Recompile`, which compiles it again and registers it. I try the libraries one at a time because a dependency error names no culprit. I rebuild only the failing ones, not the whole cache, so that intact libraries are not recompiled for nothing. Only a second failure goes to the log, with the reason taken from the load result: dependency, link, or unreadable/unverifiable.

Tests should cover three cases. A library with a damaged body is rebuilt silently and the load succeeds. A failure that persists is logged once, with its reason. Intact libraries are left untouched.